When `build` cannot fit every word from the list into the grid, the plain-text output does not say which words were left out. Only the JSON output reports them as rejected. The text output should list the words that were not placed, so users can see what is missing without switching to `--json`.

The JSON output of `build` already marks each word with a status, and a word that could not fit gets "rejected" next to its display form. The human-readable output probably only prints the grid and the placed words, so a left-out word goes unnoticed. I want the text path to read the same rejection information and print a "Not placed:" line that names those words by their display form, the same string the JSON uses. It should not use the raw entry from the list. That keeps the two outputs consistent, and it matters for an entry like "Jkl [note]", where the display text may differ from the input line.

For the test, I need a case where a rejection is certain. Four three-letter words can't all go into a 3 by 3 grid with diagonals off and only across and down allowed. I'll read the rejected display name out of the JSON run rather than hard-coding which word loses, because the placement order depends on the seed. Then I'll check that the text run with the same seed contains that name on its own "Not placed:" line and still exits 0.